All the sources sit together with bare include names. That makes the forms, core logic, settings, startup, lifetime code and test helpers hard to tell apart and hard to navigate. The tree should be grouped into directories by concern, and every file should include its headers by their path from the project root.

This test file renders each window in its themes and can save screenshots under QUENRITH_SCREENSHOT_DIR. Today it includes Form1.h, frmAbout.h, frmSplash.h, focus_ring.h, frmTip.h, options.h and window_fixture.h by bare name. That only works while every header sits on one flat include path. Once the headers move into forms/Form1, forms/frmAbout, forms/frmSplash, forms/common, forms/frmTip, forms/options and tests/common, the bare names stop naming anything meaningful. I could keep the old form by adding every new directory to the include path. That would hide the new layout and invite name clashes, so I am writing root-relative paths instead. This file's includes map one to one, and nothing else in it changes.

Elsewhere, some headers are renamed or regrouped at the same time. TipWindowActions becomes TipContextMenu, and controls.h gives way to control_factory.h. The build files probably need only the project root on the include path, and the source lists need updating for the new locations; that still needs a check. No behaviour changes. Success means the whole project builds and the existing tests, this screenshot test included, run as before.